Tests that depend on time currently give each component its own clock lambda, such as one returning as(8) for the shift opening and another returning as(12) for the activity log. Some of them, like the TEF tests, read the real date through QDate::currentDate(). I want one shared test environment object that supplies a fixed "now", so that time-dependent tests stay deterministic and consistent across Turno, RegistroAtividades, ClienteTef and VendaAtual.

Right now this fixture opens the shift with a Turno that gets a lambda returning as(8). The RegistroAtividades member gets a separate lambda returning as(12). Elsewhere the TEF fixtures construct the log with no clock at all and read the log file using QDate::currentDate(), so they depend on the real calendar. The constructors are apparently moving from a bare time callback to an environment object. I'll add a test-side AmbienteTeste, built from a QDateTime or with no argument, that exposes hoje() and can be passed wherever a clock was expected.

In this file I'll hold a const AmbienteTeste for the opening at as(8) and a member for midday at as(12). The log member is declared after it, so it is initialised after it and can take it by reference. Any object that keeps a reference needs the environment to outlive it, so a declaration order like that matters. The other fixtures need the same treatment, including giving ClienteTef the environment. The assertions can stay the same. What the tests should pin down is that the shift number and the log file date come from the injected time, not the wall clock.